The test fakes repeat themselves. The fake Apple TV sets up its own loopback listening socket by hand: it binds to 127.0.0.1, listens, reads back the kernel-chosen port, and aborts with perror if any step fails. The fake HTTP server needs the same setup. The fake Apple TV also wraps every pairing reply in an `_pd` data dictionary at four separate call sites. The same kind of duplication shows up in the credential and defaults tests, which each read a file's permission bits their own way. I want one shared definition of each of these jobs, with no change in test behaviour.

Right now the `FakeAppleTV` constructor creates a non-blocking, close-on-exec TCP socket and then works on it in its body. It fills in a `sockaddr_in` for the loopback address with port zero, binds, calls listen with a backlog of 8, and uses getsockname to learn the port. If the socket is invalid or any of those calls fails, it calls `perror("FakeAppleTV")` and aborts. It only sets `port_` after that body work is done. That is why the file pulls in `arpa/inet.h`, `netinet/in.h`, `cstdio` and `cstdlib`. The loopback HTTP fake has to do exactly the same thing to get a port, so the sequence appears twice in the test support code.

My plan is to give the HTTP fake's header a free function, `listenOnLoopback(int fd, const char* who)`. It binds the given fd to 127.0.0.1 on a kernel-picked port, listens, and returns the port. When it can't, it aborts and uses `who` in the error message. Both fakes can then call it. I prefer a free function that takes an fd over a shared base class or a socket-owning helper. Each fake already owns its listener through its own fd wrapper and registers its own watch on the poll loop. A function that only binds and reports a port fits both without changing who owns what. With it in place, `port_` can be set in the member initializer list straight from `listener_.get()`, right after the socket is created. That relies on `listener_` being declared before `port_` in the class. I still need to check that declaration order in the header, because if `port_` comes first the initializer would read an empty fd. The include for the new header replaces the four system and C headers, which this file no longer uses. `sys/socket.h` stays, since the constructor still calls `::socket`.

The abort message changes very little. The old code passed "FakeAppleTV" to perror, and the new code passes the same string as `who`. The "test fake without its socket" reasoning now lives in the helper's comment. An invalid fd from a failed `::socket` must still abort. That holds as long as the helper's bind fails on a bad fd, which it will, so the helper does not need to check validity separately.

The second repetition is inside `serve`. The PS_Start, PS_Next, PV_Start and PV_Next branches all build `Dictionary{{"_pd", OpackValue::Data(...)}}` and pass it to `sendMessage`. I'll add `sendPairing(FrameType, const crypto::Bytes&)` on `Connection` next to `sendMessage`, and have each branch call it with its frame type and the bytes from the pairing state machine. The frame types stay exactly as they are: PS_Next answers both setup steps, and PV_Next answers both verify steps. In the PS_Next branch the answer is only read after it is computed, so I'll make it const. The order there must stay the same: compute the M3 or M5 answer, record a pairing on state 5 if one completed, then send. For PV_Next, the cipher is still installed only after the M3 reply has gone out, which keeps that reply unencrypted.

The same cleanup applies to the tests. The file-store tests have a local `modeOf` helper, and the defaults test calls `stat` inline and masks with 07777. Both will use a shared `ScratchDir::mode(path)` instead. I need to make sure that helper exists on the scratch-directory test utility, with the same masking.

No new test is needed, because behaviour doesn't change. The existing pairing and verify tests against the fake Apple TV, and the HTTP server tests, show that the shared listener hands back a usable port. They also show that the `_pd` replies are still byte-for-byte what the client parses. The permission assertions (0600 for the file, 0700 for the folder, 0755 on the untouched symlink target) should pass unchanged with the shared mode helper.